The --db option, which keeps each download record in a database, is missing from the command-line option tests. The expected --help text doesn't list it, the test that tries every option --help shows has no sample value for a URL, and nothing checks what happens when --db is given an empty value. The help wording "also keep each record in a database" also reads awkwardly. The tests should cover --db like every other option, with clearer help wording.

The options table now carries a "db" entry with value name URL and its own help text. The CLI tests have not caught up. The exact --help text the test compares against ends the option list at --log, so it probably no longer matches what the program prints. EveryOptionTheHelpShowsIsAccepted parses each help line with its regex, pulls out the value's name and looks it up in sampleValue. That map has only PORT, N, SECONDS and FILE, so the --db line has no value to try. While I'm here, I'll reword the help to "keep each record in a database too: sqlite:PATH or postgresql://HOST/DATABASE (default $PELMORA_DB)". The old "also keep…" ordering reads awkwardly. The options table and the expected help text must change together, line breaks and alignment included.

For the sample value I'll use a sqlite: URL, "sqlite:records.sqlite". Accepting the option should need only a well-formed value, not a reachable server. In the refused list I'll pin down that "--db=" with an image fails with "--db needs a database URL". This matches the existing "--log needs a file name" case. I still need to confirm that TakeDb gives exactly that message for an empty value. Separately, the benchmark harness gets line-buffered stdout, and the Postgres helper gets a longer wait so a million-record run can finish.